The main screen's menu list re-lays out every entry caption at each repaint, because each caption is a plain QLabel. With many entries, and with repaints from animation and scrolling, this is wasted work. Captions should be laid out once and still look exactly as they do now.

In buildMainScreen, each list entry gets a QLabel as its item widget. The caption is a single line and rarely changes, yet QLabel lays the text out again on every paint. I want a small QLabel subclass that overrides only paintEvent. It keeps a QStaticText prepared with the widget's font and rebuilds it only when the text or font differs from what was cached. A QLabel keeps its whole API, so setObjectName, ui::setTextColor and setItemWidget still work. Caching a pixmap would also avoid the layout, but it ties the cache to size and colour. QStaticText only fixes the glyph layout, and the pen can still follow the palette.

To match a plain label, I take the pen from the style option's palette brush for foregroundRole(), so the crimson title colour still applies. I draw from the left of contentsRect and clip to it. Vertically, I centre on ascent plus descent, which is how I understand a label places one line. Only the QLabel construction in buildMainScreen has to change. A test should check that a title caption keeps its colour and that changing the text or font gives a fresh layout. Ideally it also compares the rendered caption against a plain QLabel pixel for pixel.